Importing workbooks into registers leaves several things wrong. Numbers padded with blanks or no-break spaces are not read as the numbers they pad. Rows with no real number, such as "1-", empty or blank, get through. A row whose number and date match a registered document with a different title is taken for one already there. Supply contracts are matched and reported by their registration number instead of their running number. Imported numbers should also count in the register's numbering, so the next record typed follows them. Clearing the vacation register before an import should remove only the year the window shows, together with that year's vacationer lines and file registrations, and its question should say which year and how many documents go.

Today the import treats the number cell's text as it stands. A trailing blank, a leading tab or a no-break space makes "1-100 " a different number from "1-100", so a re-imported row can land as a new entry or clash with itself. For kind 32, number_holders does not parse the text at all: supply sends it to a text match, and the number text of a contract is its registration number. That is why a failed contract row is reported as "Nr. S-2" rather than by its running number, and why a contract without a registration number cannot be recognised on a second import. The landed check reads only number_text, date and title, so it cannot show whether an imported entry holds a place in the numbering.

I want every number cell trimmed of ordinary blanks, tabs and no-break spaces before it is matched, and a row whose number has no digits ("1-", "", " ", "x") refused with "eilutėje nėra numerio". This refusal has to hold on every import. A second import of such a row must not count it as skipped. Otherwise one that was never stored would look as if it were already in the register.

Number and date alone are not enough to say a row is already registered. number_holders now also returns the title, the certificate column and the number text. The window chooses which of these tells documents of a kind apart: the certificate column for vacation orders, powers, vehicles and certificates, the number text (the registration number) for supply contracts, and the title for every other kind. When the number and date match but that content differs, the row is refused with "šiuo numeriu ir data registre yra kitas dokumentas" and is not skipped. If that content also matches, the row is skipped. I could have compared every column, but that would refuse rows whose unused columns differ only trivially, so I compare the one column that names the document.

Supply contracts are matched by running number across years, as their numbering already works: "1.", " 2. " and "3\u00a0" give number_main 1, 2 and 3, and the trimmed registration number, possibly empty, goes to number_text. A running number held by a contract dated another day is "numeris registre jau užimtas". A running number held on the same date but with another registration number is another document. Imported entries in numbered kinds keep number_main, so after importing 1-020 and 1-021 the next new order shows "022", and after contracts 7 and 8 the next contract shows "9.". The held reservation must carry the same main number. Kind 39 numbers kept as written stay at 0.

The clearing procedure changes too. It probably removes the register's documents without regard to year. It should remove only the year shown in b_Metai, together with the vacationer lines and file_registrations of the removed entries, and leave no orphans behind. Reservations and other companies' entries stay. The question box reads "Išvalyti registrą?\n\n2025 m. dokumentai bus ištrinti: 1", so a count has to be available before anything is deleted.

The tests should cover: the extended landed strings with number_main; padded, empty and duplicated numbers with the exact refusal lines in the closing text; an incoming letter whose only difference is its title; the three contract cases; the numbering after an import; and a January clearing, first with 2025 shown and then with 2024 chosen, checking the counts, lines, files and orphans for each year.